The device simulator's Journal, which records what a simulated console receives, uses lowerCamelCase member names such as recordBytes, received and waitFor. The code that drives it, including the telnet session classes and the tests, uses PascalCase (SetPort, SendCommands, Connected). A test line like `device->journal().waitFor(...)` next to `session->SetPort(...)` reads inconsistently. The Journal's public and private members should follow the project's PascalCase convention, in step with the rest of the simulator, so that callers spell them as OpenFile, RecordBytes, Received, WaitFor and so on. Behaviour must not change.

Today Journal exposes openFile, recordOpen, recordBytes, recordClose, entries, two overloads of received, droppedBytes, clear and waitFor. Internally it uses writeLine and sinceStart and calls escapeBytes. The logic is simple and I intend to leave every line of it intact. Each record call takes the mutex and writes a timestamped line to the file when one is open. recordBytes then keeps as many bytes as fit under memoryLimit_, counts the rest in dropped_, and notifies changed_ after the lock is released. waitFor waits on that condition variable until all_ contains the text.

There is no defect here. The problem is the naming: the simulator grew up in lowerCamelCase while the code it tests is PascalCase. This is one piece of a wider rename across the simulator. ConsoleServer is getting Start, Port, Journal and Running, and DeviceProfile is getting Parse. The Journal has to move with them, or the tests end up mixing both styles in one expression.

I could keep the old names as thin forwarding wrappers, or add the new names as aliases. That would double the surface of a test-only class and leave two ways to spell every call, which defeats the point. The simulator is internal to the test tree, so I can update every caller in the same change. I also considered leaving the private helpers alone, since no caller sees them. Renaming them costs nothing and keeps the file uniform, so writeLine, sinceStart and escapeBytes become WriteLine, SinceStart and EscapeBytes. EscapeBytes is probably a free helper in this file or a shared header, so its definition has to be renamed wherever it lives.

There are a few places where the rename can bite. Both Received overloads must change together, or overload resolution silently splits them across two names. In the header the declarations must match the definitions exactly, const qualifiers included. ConsoleServer is gaining a member function called Journal(), which shares its name with the Journal type. Inside ConsoleServer, that function will hide the class name, so any member or return type spelled plainly as Journal there probably needs qualifying. I still need to look at how the header declares it. For the same reason, the nested Running struct in ConsoleServer becomes RunningSession, so it does not collide with the new Running() method.

Beyond this file, the header declarations change in step. So do every call site in the telnet tests, the diagnostics rig, and anything else that reads the journal, such as received(1) becoming Received(1) and entries() becoming Entries(). ConsoleServer's own calls into the journal, for example when a session opens, reads bytes or closes, also need updating. I should search the whole project for the old spellings rather than trust the compiler alone. A call that happens to resolve against some other object with a lowerCamel method would otherwise slip through.

No new test is needed, because behaviour does not move. The existing tests are the check. They must compile against the new names and still pass: per-session Received returns the exact byte sequence, Entries keeps one read per line in arrival order, and Received().find of unsent text stays npos after a refused login. If anything, it is worth confirming that WaitFor still returns true on a match within the timeout, since it is the synchronisation point those tests depend on.